The sort tests expect a JAM base to consist of only four files: data, index, headers and the index for replies. A real JAM base also has a lastread file (`.jlr`), so the expected file set for a JAM area is incomplete. The directory snapshots the tests compare should cover everything the sort leaves behind.

The three tests that check that base settings survive a sort (packet header, Squish limits and name, JAM creation date and password) each repeat the same write, patch, sort and compare steps with their own byte poking. They should become one clear table, so that covering another format means adding one case.

Today `BaseFiles` returns four names for the JAM kind: `area.jdt`, `area.jdx`, `area.jhr` and `area.jqx`. A JAM base also carries a lastread file, `area.jlr`, so whatever checks the file set of a JAM area is working from an incomplete list. I add `area.jlr` to the default branch. The snapshots the tests take with `Snapshot` I switch to `SnapshotTree`. It probably walks the whole directory rather than one level, which matters if a kind keeps anything in a subdirectory. I still need to confirm that in the support code. The end-to-end comparison against the reference base, and the check that a missing type mark touches nothing, both use it.

The bigger part is `SortSettingsTest`. It is a fixture with three `TEST_F`s, and each one writes a base of `Backwards(3)`, reads the header file, patches it in place with `PutU16LE`/`PutU32LE` through `reinterpret_cast`, writes it back, runs `Quilord` via `RunProgram(ProgramPath("Quilord"), ...)`, and checks the tags and some header bytes. The packet test compares the first 58 bytes with bytes 4..15 (date and time) zeroed on both sides. The Squish test reads back the u32 at 12 and 124 and the u16 at 128 and compares the 80-byte name at 24. The JAM test reads back the u32s at 4 and 16. The three are the same procedure with different offsets. The same kind of consolidation is already happening in the base settings test elsewhere, with shared `PatchFile`, `Le16` and `Le32` helpers.

So I write one `TEST(SortSettingsTest, HeaderSettingsSurviveTheSort)` over a table of cases. Each case holds the kind, the header file, the header size, a list of (offset, bytes) settings to patch in, and a list of (offset, length) ranges that must be unchanged after the sort. I compare the kept ranges through `Printable` against the file as it was just before sorting, not against the patch bytes. That way the packet case can say "everything but the date" as the two ranges {0,4} and {16,42}, which cover exactly bytes 0..3 and 16..57, the same span the old test compared. The Squish ranges {12,4}, {24,80}, {124,4} and {128,2} and the JAM ranges {4,4} and {16,4} match what the old tests checked. I run the sort through the `Sort` helper like the rest of the file, and keep `SCOPED_TRACE(c.kind->name)` and a fresh `TempDir` per case so a failure names its format.

Some details need care. The packet password "SECRET\0\0" has embedded NULs, so that piece must be a `std::string` literal (`"..."s`), or it would be cut at the first NUL. The bytes before it, `\x42\x03`, I keep in a separate literal, though the escape could not swallow the following `S`, which is no hex digit. The capability word copy at 40 is the byte-swapped `Le16(0x0300)` followed by product code high and revision minor. The old packet test asserted the file was longer than 58 bytes before patching. Now the bounds check probably lives in `PatchFile`, which I should confirm, and I add `ASSERT_GE(after.size(), c.header_size)` after sorting so a substring never runs off the end.

Elsewhere, the instantiation switches from `PrintKind` to the shared `ParamName<BaseKind>`, which the other suites are probably moving to as well. The includes for `PutU16LE`/`GetU32LE` may become unused in this file, so I should check them.

The test should pin down three things. Every patched setting in each format survives byte for byte. The sort still yields tags 3, 2, 1. A JAM area's file set includes its lastread file, so a sort that drops or fails to rebuild `.jlr` shows up in the file-name comparison.